When a removable disk or network share goes away in the middle of a rename run (a card pulled, a FUSE driver dying, a share dropping), the run treats each failing move as an ordinary per-file error. It reports files as missing, may try to move things back, and closes the journal as though the run had finished. Once the disk returns, the journal no longer describes where the files really are. The run should notice that the disk is gone and stop at once, leaving every file where it is. The journal should stay open so the files can be found and put back when the disk is mounted again.

Today `TwoPhaseMove` takes each failed rename at face value. In `attemptFirst`, ENOENT becomes `RenameProblem::SourceMissing` and the path is noted as vanished. In `attemptSecond`, ENOENT is read as "the file vanished: nothing to move back or undo", and other errors lead to a move-back attempt before `fail` records where the file ended up. All of that assumes the folder is still the folder the run started in. When a mount is torn down, the mount point stays behind as an empty directory, or the path starts answering ENOTCONN, ENODEV or EIO. The run then reads every remaining file as vanished, and the caller probably closes the journal as a finished run.

The cause is that the run cannot tell "this file is gone" from "this whole disk is gone." The errno alone does not settle it, because ENOENT is also the honest answer for a file someone else deleted. I need a second signal: what the file's folder was when the run began. In the constructor I can walk `moves_` once and record `fileSystem_.identify` for each distinct folder of the old paths, keyed by the folder string with its trailing "/". Consecutive moves usually share a folder, so comparing against the previous folder view avoids most hash lookups.

When a move fails with ENOENT, ENOTCONN, ENODEV or EIO, I identify the folder again. If it is still a folder on the same device, and either inodes do not last or the inode matches, the failure is ordinary and the existing paths handle it. I compare the device first because a FUSE driver may renumber folders while it is still mounted. The `inodeLasts` check keeps such a driver from being mistaken for a vanished disk. Otherwise the folder is no longer the one the run started in. The file is marked `Place::Settled` and gets a SystemError failure phrased as ENOTCONN, whatever the raw error was, so the user sees one consistent "disconnected" message. Then `report_.diskGone` and `stopped_` are set, and the existing `settleStopped` leaves every unsettled file where it is. I could have stopped only that one folder's files, but if the disk is going, further renames are pointless and risky, so a full stop is the simpler and more honest outcome.

The two phases leave the file in different places. In the first phase it is still at its old path, so `leftAt` is `planned.oldPath`. In the second phase it sits at its temporary name `from`. For a real run that location must also go into `report_.journal` as from→oldPath, so a later undo knows where to look. The check has to come before the ENOENT branches in both phases, or the vanished handling would run first.

Other parts must follow. `runWithJournal` should skip `writer.finish` when `diskGone` is set, so the journal stays open and no new run can replace it. Recovery must cope with a disk that lost its last renames, finding files by identity at their likely names, including look-alike files told apart by names only one of them ever takes. The session also needs a way to show what the open journal holds and to discard it deliberately.

Tests on real FUSE-mounted exFAT and NTFS images should pull the mount mid-run, with `fusermount -u -z`, and check three things: the run stops, the journal stays open, and after mounting again an undo finds the files. A normal per-file ENOENT on a still-mounted disk should still be reported as a missing source and must not stop the run.